When a DX path is set, the flight-data query still asks for the square box around the scatter point. That box can take in aircraft neither end can use and cost more credits a query. Users want an optional query box cut to the path instead, with a settable lead of flight time around it. The status line should report the box and its cost, or say why no box is used.

Today PathWatch::Update does everything in one pass. When the keys or the own station change, it rebuilds the geometry and the budget, then ranks aircraft. Nothing outside Update can run that rebuild. I split that rebuild into a Reconfigure step. The aircraft source needs the box before it fetches, and a separate ServiceBox call can run that step and return a cached box_ without a list of aircraft.

The box is worked out once per change of the path, right after SetUpBudget. It is reset whenever the path is rebuilt, so it goes away when the path goes away. Each end's limit is the larger of minElevation and that end's horizon at the azimuth, with no refraction. If the box keys are bad, the problem is added to the status line and no box is returned. If no point is seen from both ends, the status says so and the scatter box is used. The test should check these things. The box is off by default and the line is unchanged. It turns on with the keys and the line shows the cost. A lead of 0 gives a smaller area. The box goes away with the path, and each bad key gives its exact message. The header needs path_box.h, plus the new members and methods.